The tournament lobby takes a bundle of loose callbacks from its caller. Every caller has to wire up a dozen function slots, including table connection, top-ten, messages and sound, and callers have to pass hooks in just to build it. Give the lobby a single owner it can ask for its service jobs. Have the lobby announce what it tells through its own signals. Callers and tests should get simpler, and it should be obvious what the lobby depends on.

Today TourLobbyWindow is built from a TourService struct of std::function members. The readTables, readWelcome, readSeat, takeSeat, writeSeat, readFigures and readPlace members make jobs. connectTable, leaveTable, takeNoGame, openTopTen, showMessage and playSound do the rest. OnlinePlay::LobbyService(Hooks) fills the struct with lambdas that capture this, and OpenLobby takes hooks to pass along. Mixed together, requests to the service and notifications back out are hard to tell apart. The test even builds a second service just to call connectTable and takeNoGame.

I'm splitting the two directions. Job making and TakeNoGame go into an abstract TourLobbyOwner interface. OnlinePlay and FakeTour implement it, and the window holds it by reference, so the owner must outlive the window. I'll say that on the constructor. The outward events become signals on the window, starting with TableChosen for connecting to a table; leaving, top-ten, messages and sounds probably follow. Signals fit because OnlinePlay can simply connect to the lobby it opens, and OpenLobby loses its hooks argument. The lobby test should emit TableChosen with a bad address. It should then see play.TakeNoGame() return true once and false on the next read. The existing checks should keep holding: "No Connect", "Server Off", and the same lobby being returned on a second open.